The `_quorvatel_records` extension does not behave like `_quorvatel` at import. It creates a fresh module on every initialisation and takes no notice of which interpreter is loading it, while `_quorvatel` is single-phase, one interpreter per process. Both should refuse a second interpreter and hand back the same module object in the same way.

`build_snapshot` and `inspect_snapshot` also mix argument handling with the real work. They build their messages and result tuple ad hoc, unlike the rest of the bindings.

Bring the records module in line without changing what either function returns for valid input.

Today `PyInit__quorvatel_records` just returns `PyModule_Create(&module_def)`. It has no interpreter check and does not remember the module. `_quorvatel`, by contrast, has its own compare-exchange on the interpreter ID and a kept module object. If the records module is imported from a subinterpreter, nothing stops it. The two modules' import rules have drifted apart purely because that logic lives privately in `_quorvatel`'s init file. I'd rather not copy it. The right fix is to pull it into a shared `lib/module_once.hpp` that both inits call, passing the module def, a name and an optional body. For `_quorvatel` the body is `add_class`; the records module has no body beyond its method table, so it passes nullptr. Each module keeps its own `once` state, because the guard is per module, not global. The records init also goes through `guarded`, so failures come out as Python exceptions the same way.

The two functions themselves are long lambdas. `build_snapshot` binds, converts `video_top_n`, reads records, releases the lock and encodes, all inline. `inspect_snapshot` does even more: decoding and checks without the lock, then a `Py_BuildValue("(nnnnsO)")` with each `size_t` cast to `Py_ssize_t`, plus manual null checks for the problem string and the tuple. `_quorvatel`'s methods already follow a pattern: a thin wrapper binds and converts arguments, then calls an `_impl` on plain values. I'll split both functions the same way. `build_snapshot_impl` takes the `RecordsBuilder` by value and the top-n count. `inspect_snapshot_impl` takes the byte span. The wrapper for inspect must still hold its reference to the argument across the call, since the span points into the bytes object while the lock is released.

For the result tuple, I'll build it member by member with `PyTuple_New(6)` and `PyLong_FromSize_t`. That avoids narrowing a `size_t` through a signed cast, and it treats a failure to create a small int or string as an internal fault via `api_created` rather than threading `py_fetch` through every step. The id mode is still "uuid" or "int32", and the problem member is still a string or None. The order stays nodes, edges, terms, videos, id mode, problem, so callers see the same shape.

The two `std::format` messages in `non_canonical` should move into `messages` next to `decode_error`, where the module's other user-facing text lives. That also drops the `<format>` include here. I have to make sure the new message helpers produce the same wording callers already see, because tests probably match these strings. I'll also add a small `as_cfunction` helper so the method table stops repeating the double `reinterpret_cast`.

Elsewhere, `_quorvatel`'s init has to switch to the shared helper, and its `describe` probably gets simpler once a string helper exists. A few other pieces also still need checking: whether the subinterpreter refusal in `init_once` keeps `messages::kSubInterpreter` and ImportError, whether the name argument appears in that message, and how the helper's module-def API version compares with the 1013 passed before.

Tests should pin several things. Importing the records module twice returns the identical object. Importing it from a subinterpreter raises ImportError. `inspect_snapshot` on a built snapshot returns a six-tuple with None as the problem. Trailing bytes and a flipped byte give the two problem messages with the right count and offset. Undecodable input raises ValueError. `build_snapshot` still reports errors by row, not by argument, and still rejects a bad `video_top_n` under its own name.